The built-in command processor misreads quoted arguments that begin with "/". A host-style path such as "/home/…/Music\*.mp3" is taken as a switch, so `dir` lists the current folder, which is the program's own files like debug.log, instead of the folder asked for. A folder that does not exist should list nothing and report "File Not Found", never fall back to the current folder. Quoted host paths must also work for `copy`. Otherwise a scan or batch run picks up the program's own files.

The command processor probably decides that an argument is a switch by its leading "/" alone, without checking whether it was quoted. On a host whose absolute paths start with "/", a quoted path therefore loses its folder. `dir` is left with no path at all and lists the current folder, which is the program's folder. A second failure probably happens when the folder does not exist: instead of reporting "File Not Found", the code may resolve to the current folder or print a normal listing with a "bytes free" footer. The other tests in this work lean on this. The add-to-library scan and the mix-disc sync go through the real command processor, so a host-style folder must give only that folder's songs.

The fix I want keeps the quoting. A token that was quoted is always an operand, even when it starts with "/". Only unquoted tokens may be switches, so `/X /s /-c /on` still work as before. Telling switches from paths by whether the path exists would be fragile, because a path that does not exist must still be treated as a path. When the folder is missing, `dir` writes "File Not Found" to the error stream and produces no listing, in the same way the existing behaviour for files not found seems to be reported.

The test needs to pin down several things. First, a quoted host path with a wildcard lists only matching files, so song.mp3 appears and cover.jpg and debug.log do not. Second, a missing host-style folder and a missing drive-letter folder each produce an output file with neither debug.log nor "bytes free" in it. Third, "File Not Found" appears exactly twice in the error output. Fourth, `copy` with two quoted host paths actually copies the file.